When a face kept in place is split inside, edge after edge, its mesh is left as the splits made it. Long edges stay beside the new points, fall inside their circles and go missing in turn. Splitting those crowds the points together until edges drop below the split floor. One thin conical shell was handed on with scores of missing edges, and whether the fill closed it depended on point order. Once the misses keep growing, these splits should leave a Delaunay mesh around them. Meshes where plain splits already bring the misses down should stay exactly as they are.

In edit_inside, when an inside split of a face kept in place succeeds, the new point is recorded in rounds.inside for the face, the face goes into the output, and nothing else is done. No edge around the new point gets flipped. So the long edges next to it stay held inside circles. The check then reports them missing, the next rounds split them, and this repeats until the edges are too short to split. That is the cause of the shell failure. The fix is to run restore_delaunay on the face mesh from the newly kept point, mesh.kept.size() - 1, using gauge.keeps(face, …) as the keep predicate. That is the same way an in-place segment split flips its neighbours, so the flips still respect the wall.

I gate this behind a flag, Rounds::flip_splits. The rounds set it once the misses have grown three checks running, which leaves existing meshes unchanged otherwise. I also need to update the edit_inside comment, handle the "surface.flip_splits" event and the hand-on logic where the rounds are driven, and add tests. One test splits the longest edge round after round and checks that, with the flag, no edge with a free end has opposite angles summing to more than π, while without the flag some do.